Applying review decisions and writing a review both read a page from its source, then read its corrected page in out/, then line the two up. Each does this with its own copy of the code. They should share one way of doing it, so their error messages and behaviour cannot drift apart.

Today ReviewDecisions::apply calls book_.read, then readPageFile on the out/ page path, then alignCorrectedPage. It reports each failure with the same prefix. writeReview in the other file repeats the same three steps, and only its message tail ("; no review written") differs. Since both need the corrected page lined up with the source, I'm moving the sequence into ReviewBook as readCorrected, next to read. That way the out/ path is built from pages_[index].number in one place. The alternative is a free helper that each caller passes outPage to, but then both callers would still build the path.

To keep the messages as they are, the reason has to name the file. A read failure becomes "outPage readFailure", and an alignment failure puts outPage in front of the reason from alignCorrectedPage. Source-read failures keep read's own reason. Callers then just print why, plus their tail. A test should check that a missing or unaligned out/ page still produces the same message, with the path, from both callers.